The initialization of `mapped` in `MirrorRing::Create` is wrapped in a way that does not match the project's formatting style. It should be reformatted so the formatter's output and the checked-in source agree, with no change in behavior.

Right now `mapped` is declared on one line and initialized on the lines after it, with the two `mmap` calls joined by `&&`. The two mirrored `MAP_FIXED` mappings of the same fd, at `base` and at `base + bytes`, are correct. After them the code closes the fd, and if either mapping fails it unmaps the `2 * bytes` reservation. The only problem is layout. This wrapping is probably not what the formatter emits at the project's column limit, so running the formatter would rewrite these lines and show up as noise in unrelated work.

I'll put the first `mmap` call on the same line as the declaration and align the second one under it, which matches the formatter's style. I'm not changing the arguments or the order of the calls. The `&&` short-circuit stays, so the second mapping is still tried only if the first one succeeds. No tests need to change. The existing behavior, including the failure cleanup, should stay exactly as it is, and a formatter check run on this file should now pass.